Opening a script or an included file reads whatever path it is given, all at once and without limits. If that path is a named pipe with no writer, the program hangs. If it is a device that never ends, or a file of many gigabytes, memory fills up. A folder or device given by mistake should be refused quickly with a clear message. A text file beyond a fixed size should be rejected with its size and the limit shown in megabytes. Failures should report why, and not just a bare "could not read".

The file already guards the write side. `writeRegularFile` opens without waiting, checks the kind on the open descriptor with `fstat`, and refuses anything that is not a regular file, with the message held in `kNotRegular`. Reading has no such care. `readTextFileLines` probably still pulls the whole stream in through an `ifstream` and stream iterators. It only reports a bare `ok` flag, so a caller cannot tell the user what went wrong. A FIFO blocks in open, a character device streams forever, and an oversized file is swallowed whole. I want one reading routine here, `readTextFile`, that mirrors the write side and returns a reason string.

On POSIX I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and retry on `EINTR`. Opening a FIFO for reading without blocking returns at once even when there is no writer, so the kind check can actually run. I do the check with `fstat` on the descriptor and not with a path lookup beforehand. That way the thing checked is the thing read, even if the name is swapped in between. If it is not `S_ISREG`, I close and report. If `st_size` is over `kMaxTextFileBytes`, I reject before reading a byte. Only then do I clear `O_NONBLOCK`, reserve `st_size`, and read in 64 KiB chunks, again retrying on `EINTR`. The size seen by `fstat` is not the last word, because a file can grow while it is read. So the running total is held to the same bound, and I stop as soon as it passes.

On Windows I stay with the standard library. I check `fs::is_regular_file` first, then `fs::file_size`, and skip the size test if `file_size` fails. After that I read through an `ifstream` in the same chunked way with the same running-total bound. Any failure clears `*data`, so a caller never sees a half-read buffer on false. The bound uses `>`, so a file of exactly the limit is accepted.

The reading message and the writing message must differ. One says the path cannot be read, the other that nothing will be written. I give the new read message the name `kNotRegular`. The existing writer text moves, unchanged in wording, to `kNotRegularForWriting`, and its three uses in `writeRegularFile` switch over. The size message comes from a small `tooLarge` helper. It shows the size and the limit in whole megabytes by shifting right 20 bits.

Elsewhere, `readTextFileLines` becomes `bool readTextFileLines(path, lines, why)` and should be built on `readTextFile`. That file can then drop its `<fstream>` and `<iterator>` includes. Every caller of the old `bool *ok` form needs updating to pass the reason through to its error, and I still need to look at each of them.

Tests should cover these cases:
- A FIFO with no writer returns false promptly with the not-regular message.
- A directory is refused the same way.
- A file one byte over the limit is refused with the size message.
- A file exactly at the limit reads fully.
- An empty file returns true with empty data.
- Any failure leaves `data` empty.
- `writeRegularFile` refusing a pipe still gives its original wording.

A file that grows past the limit during the read is harder to set up. It is worth a test if a writer thread can append while the read runs.